The computed ranking lists cover price moves, crosses and weekly margin changes, but they have no valuation lists. Users want a low forecast PER list, a low PBR list and a high forecast dividend yield list for each day. Each list should use the company figures as a screen reads them on that day, and should leave out issues that lack the figure.

The header comment of this file documents every computed kind and how it sorts: rises, deviations, crosses, the weekly rates, margin increases and the margin ratio. ListValue has formats for shares, one- and two-decimal ratios and a signed one-decimal rate. A yield needs something different, a percent with two decimals that carries no plus sign when positive, such as "2.45%". None of the existing formats fits. Rate has only one decimal and puts a sign on positive values, so I am adding a Percent2 member to ListValue.

PER can reuse Ratio1 ("10.0倍") and PBR can reuse Ratio2 ("0.50倍"). The figures should come from fins::figuresAsOf, the same source a screen reads, with D's close as traded. That way a list agrees with what the screen shows on that day. An issue goes into a list only if it has the figure: PER and PBR must be above 0, and a yield of 0 or more counts. PER and PBR sort ascending, and yield sorts descending. I will update the header comment to say all of this.

A test should pin down several cases. A negative forecast EPS gives no PER. A dividend of 未定 gives no yield, while a dividend of 0 does count. When two PER values tie, the smaller code comes first. A disclosure made on D itself is not yet counted. An issue that did not trade on D is left out.